Two test files each carry their own copy of the same helper that decodes a redirect's Location header ("+" and %XX) into readable text. The copies are drifting apart and invite more duplication. One shared helper should serve every test that checks redirect messages.

This test file defines its own location_text. It reads the Location header through the local header() helper and turns "+" into a space. When "%" has at least two more characters after it (i + 2 < raw.size()), it decodes the pair as hex. Another test file has a near-identical copy that reads get_header_value itself. The shared test-support code already holds raw_status and session_cookie_of, which work on the same kind of results, so that is the natural home. I'll declare it in the support header with a comment: it decodes "+" and %XX, and returns empty when there is no answer or no Location. I'll define it next to raw_status, reading the header directly so it doesn't need the file-local header().

Then I delete both local copies. That way every call site resolves to the shared one and none is left as a duplicate definition. The behaviour stays the same on purpose. The bounds check means a "%" in one of the last two positions is kept as is. A non-hex pair still goes to std::stoi, which probably throws; that is unchanged. Existing redirect-message tests should keep passing, and they are the check that nothing moved.